The IPN client's reports of what a remote instance sends are not per instance. One misbehaving server that sends malformed text or breaks a subscription handler uses up the shared throttle, so other servers' failures go unreported. The server's handshake line is logged in full every time it arrives. Its version and identity texts come straight from the server, unbounded and possibly unprintable, so a server that repeats its greeting can flood the log. Reports should be throttled per server, and a connection's first greeting should always be told. Server-chosen text should be bounded and printable.

Today Client::wss_message and Client::deliver each catch failures and ask report_throttle::instance().allow with a single fixed kind, MALFORMED_TEXT or FAILED_HANDLER. The kind is a plain string shared by every Client and every server. A server that keeps sending garbage therefore holds the throttle, and a second, unrelated server's failure in the same window goes unreported. Client::handle_ipn logs every IPN_Handshake it receives without any throttle. It puts handshake.version and handshake.identity into the line as they arrived, so their length and content are whatever the server chose.

I want the throttle keyed by kind and by server. commons::peer_kind can build that key, and a new Client::peer() gives host and port as "host:port". Client::url() already exists, but it carries the scheme and a trailing slash, which don't belong in a key. The same peer() also gives the handshake line a shorter source. The two catch blocks move to commons::report_peer_failure, which probably combines the per-peer throttle check with a bounded, printable report of the current exception. Other parts of the project are moving to the same helper, for example the event pipe's bus handler when a record names its server. I drop the "from an instance" suffix from MALFORMED_TEXT because the peer key now carries the source.

For the handshake I don't want to simply throttle every greeting. The first greeting of a connection is useful operational information and should never be lost because that server failed something else a moment earlier. So a handshake_told flag is cleared in wss_connection_opened, before set_connected, and handle_ipn tests it with exchange(true). The first greeting after each connection is logged unconditionally. Later ones go through the throttle under a per-peer HANDSHAKE kind. The flag must be atomic because the open callback and message handling may run on different threads, so the header needs a std::atomic<bool> member next to the peer() declaration. Both server texts in the line pass through commons::bounded_quote. Each reconnection resets the flag, so a reconnect is announced again, which is what I want. The server_application and related updates under server_mutex keep happening on every handshake; only the log line is gated.

Adapter-side code is changing alongside this. Its Link and Client gain their own peer(), and pipeline_warning now takes a PipelineLink. Its callers need a look so they pass the link.

Tests should pin down several things. Two clients on different ports that both receive malformed text must each produce a report within the same throttle window. A server sending repeated handshakes on one connection must have its first greeting logged and later ones throttled. After a reconnect the first greeting must be logged again. A version or identity that is very long or contains control characters must appear quoted and bounded, not raw.